The comments on the shown-waveform tests have grown into paraphrases of the code beneath them. They restate what each test name and body already say: "the zoom buttons, the wheel and a double-click", "the sliders, the typed position and the reset", "Measure shows the table until turned off". When a test changes, these comments drift, and readers trust prose that no longer matches. I want the comments cut back to what the code cannot say for itself, such as where a rule is tested instead or a condition that is not obvious, so the file reads faster and stays honest.

The fixture ShownWaveformTest opens with a two-line comment saying that each test reaches the core's arithmetic or file writing, which is tested there, and that the test shows the result in the window or in the stored file. Most tests below carry a comment that lists the controls they press. TheZoomCommands has one naming the zoom buttons, the wheel and the double-click reset. The cursor test has one naming the sliders, the typed position, the reset and the check box. The menu test has one describing save, cancel and copy. There are also short inline notes: on documentStore, before the Measure block, and before the overlap loop in the small-screen test. Each of these repeats what the test name or the next few lines of code already show.

The useful information in these comments is small. It is that the core's behaviour is tested elsewhere, that the smoothing width rule belongs to the document, and that a cancelled save is silent and the next save offers the last name. Everything else is a list of controls that the presses and EXPECTs make plain. So I keep a comment only when it says where something is tested instead, or when it states a behaviour a reader could misread from the code. Everything else goes.

Concretely, the fixture comment shrinks to one line: one test per command, the core is tested there, so these tests check only what shows. The zoom and cursor comments go entirely, because their test names, TheZoomCommands and TheCursorCommandsMoveTheCursorsAndTheirReadouts, already say it. The smoothing comment keeps only the pointer that what a store smooths, and at which width, is the document's rule. The menu comment keeps the two non-obvious points: a cancelled save writes nothing and says nothing, and the following save offers the last name. The rows comment is compressed to one line but keeps its reference to the operator's manual, since that is where the expected order comes from. The documentStore, Measure and overlap notes go, because the code beside them reads plainly.

I considered rewriting the longer comments into tighter paraphrases instead of deleting them. That would only reset the drift clock. Removing them, and keeping just the cross-references to where behaviour is owned, is the lasting fix. I also keep each remaining comment on one line where the content allows, matching the trimmed style used elsewhere in the test suite, where companion files get the same treatment.

The edge to watch is not losing a statement that the test body does not actually check. The menu comment once said Copy puts the same picture on the clipboard. The body compares the clipboard image size against a size value and checks the status text, so the assertion stands on its own. The claim that a cancel writes nothing and says nothing stays in the comment, because it is the subtle part. The small-screen test's overlap loop is self-describing through its nested iteration over each frame's direct children.

Nothing in behaviour changes. Only comments move, so no test needs new assertions, and the same checks must still build and pass. I should verify that no line exceeds the column limit after the compression, especially the rows comment. I should also confirm that the remaining comments are still true against the test bodies: the smoothing trace counts of 8 and 4, and the status message after copy.